There is currently no way to preview what a single gene's rule turns a given value into on a given output channel without running the whole genome. A readable preview of the bytes it would send, one value at a time, is wanted so users can check rules while editing. An inactive gene, a gene outside the table and a rule that sends nothing should show nothing, and a failing rule should show an error.

Today the header offers TranslateGenome, which walks the whole table and sends each active gene's result bytes through a callback. Nothing answers "what does this one gene send for this one value". I'll add GeneValueText, which takes the TSubstitution directly rather than a getter. It returns an empty string when the gene is negative, at or beyond Count(), or inactive. Otherwise it clears the variables, adds outChannel, gene and value, and calls EvaluateRules on that gene's rule. If the rule sends nothing it also returns empty. If the rule throws an Exception it returns "rule error". Otherwise it returns the bytes as uppercase two-digit hex separated by single spaces, like "B0 4A 40".

Formatting with snprintf needs cstdio. I'm not reusing TranslateGenome because its loop and callback don't fit a single gene. Tests should cover index -1 and Count(), an inactive gene, a rule that evaluates false, a throwing rule, and the spacing of the output (no leading or trailing blank).